The test file's Capture helper runs a program and gathers its standard output through a file. Today it spawns that program by hand and waits for it with no time limit. If the program hangs, the whole test run hangs with it. Capture should go through the shared child-process helpers like the rest of the tests, and it should give up after a bounded wait.

Capture currently builds its own posix_spawn file actions. It opens a numbered file under TestHome() as fd 1, spawns argv with posix_spawnp and environ, and then calls a blocking waitpid with no limit. So a tool that never exits, an xdotool or xwininfo stuck on the display for example, stalls the test forever and gives no clue why. It also duplicates what the child helpers already do. Those helpers appear to offer Spawn with an Options value and a WaitFor that takes seconds and kills the child when time runs out. The fixture code elsewhere already relies on them, for instance Spawn with errPath and WaitFor in GameDisplay.

I'll fill a child::Options with outPath set to the capture file, call child::Spawn(argv, {}, to_file), and then call child::WaitFor on its pid with 30 seconds. After that the file is read and unlinked as it is now. That also lets me drop the spawn.h include and the extern environ declaration. I still need to check how Spawn with an empty env treats the environment, since the old code passed environ explicitly. I also need to check what happens when the spawn fails and pid is not positive, so that WaitFor doesn't misbehave. The old code returned "" in that case. Now the empty file read should give the same result. A test could pin down that Capture of a short command still returns its output, and that a hanging command returns within the limit.